Parsing JSON text into nodes gets very slow on deeply nested input. Each level of the parse scans its whole slice of the text again, including every nested array and object inside it, so the total work grows with nesting depth times text length. A large document nested a few hundred levels deep can take far longer than its size suggests. Parsing should cost roughly one pass over the text however deep the nesting goes. The results must stay exactly the same, including for malformed input. Any extra memory used during a parse should stay bounded by the text size.

Today every `ParseNested` of an array, object or pair builds a `TTopLevelSplitter` over its own inner view. `Next` walks that view one character at a time. It keeps a `Closers` stack and skips non-special characters using `kSplitSpecial`, but it still steps through every nested bracket region to find where it closes. The child that receives such a region then builds its own splitter and scans the same bytes again. A region at depth d gets scanned d times, which makes deep documents quadratic.

All views in one parse point into the same buffer, so the address of an opening bracket identifies its region at every level. A region scanned from its opening character closes at the same place in any view that still contains its closing character. So I can create one memo per top-level `Parse` and pass it down through `ParseNested` and `ParseChild`. It maps an opening pointer to its closer. While scanning a bracket region I keep a stack of opening pointers next to the closers, so that inner regions get recorded as they close. Later levels then skip them in one lookup. I prefer this to rewriting the parser as a single-pass tokenizer that builds nodes directly. That rewrite would risk changing the lenient behaviour that is documented now: mismatched brackets are ignored, an unclosed region runs to the end, and empty pieces are kept. The memo leaves the splitting rules alone. To bound memory, I record only regions of at least `kMinRecordedRegion` (64) characters, with at most text size / 64 entries. Short regions are cheap to rescan anyway. The scratch stacks also move into the memo so their buffers get reused across levels.

There are edge cases to watch. A remembered closer may only be used when it lies before the current view's end. Otherwise the region has to be treated as unclosed, or rescanned, within this view. A backslash as the last character inside quotes must not step past the end. Quoted strings are not memoized, because the remembered bracket regions around them already skip them at the levels above. The splitter also needs a memo when none is passed in, so it holds a zero-capacity one of its own. That makes copying it unsafe, since a copy would point at the wrong memo, so I delete copy construction and assignment. The top-level scan can use a special-character table per separator, while the scan inside brackets uses another.

Tests should check that the pieces are unchanged for several inputs: nested regions longer than 64 characters, escaped quotes, a trailing backslash, mismatched and unclosed brackets, and empty pieces. A deeply nested large document should also parse in time roughly linear in its size. Every `ParseNested` override, including any not yet looked at, has to take the new parameter.